The member card functions build and prepare a new SQL statement every time they run. That includes loading a card, checking whether a card number is free, saving, and topping up. The editor and the lists call these often, so the same statements are re-prepared over and over. They should reuse their prepared statements the way the other modules are moving to.

Saving a card is also one long body that mixes box checks, the duplicate-number check, and the insert and update paths. It should be split into readable steps with no change in behaviour.

Finally, this module should offer the list of card kinds, in stored order.

Today every query in this file other than the runSql writes goes through execSql, which hands back a fresh QSqlQuery each call. That means loadMemberCard, cardNumberFree, the duplicate check inside saveMemberCard, the UPDATE in the edit branch and the balance UPDATE in topUpMemberCard all re-prepare identical text on every call. The neighbouring modules (goods lookup, vouchers, operators) are switching to CachedQuery, which I expect keeps the prepared statement per SQL text and rebinds the values. So I switch the read and single-statement paths here to it as well. The plain writes that only need success or failure, such as the INSERT and the DELETE, stay on runSql. Whether runSql itself reuses statements is something I still need to look at.

saveMemberCard is the other problem. It validates the boxes, trims the number, opens a Transaction, checks the number, then either inserts the card plus its "开户" income row or updates the row. All of this sits in one function with shared locals such as newPassword, js and zk. I split it into checkCardBoxes, checkCardNumberFree, insertCard and updateCard inside an anonymous namespace, and saveMemberCard keeps only the ordering and the transaction. Each helper returns CardSaveResult, and the caller stops at the first one whose outcome is not ok. This relies on a default-constructed CardSaveResult carrying an ok outcome, which I need to confirm in its definition. The refused and failed results return before commit, just as they do now, so the Transaction is left uncommitted in the same cases.

I drop the newPassword local because the helpers cannot share it. The confirmation check and updateCard each test box[BoxMm] directly. Between the two, only box[BoxKhao] is rewritten, so the answer is the same. The Money::parse dereferences for the zk, js and yk boxes move into insertCard and updateCard. They stay valid only because checkCardBoxes runs first and refuses anything that does not parse, so that order must not change. The trimmed number is written back into form.box before the transaction, as now, and the helpers read it from there.

updateCard builds its text in two shapes, with or without ", mm=?". Those are two distinct statements, each fine to cache. The duplicate check likewise picks between two texts, depending on whether original is empty. One thing to watch is that a cached SELECT still positioned on a row should not keep the database busy when the transaction commits. That probably depends on how CachedQuery finishes its query, so I want to check it.

cardKinds reads klx from the klx table ordered by rowid and returns the strings. It gives callers the kinds in stored order without writing their own SQL.

Tests should pin down the behaviour that must survive the split:
- An empty number or name is refused with the existing messages.
- A duplicate number is refused for a new card, but a card being edited may keep its own number.
- An edited card with an empty password box keeps its stored password, and a typed one is written.
- An update that touches no row gives "会员卡不存在，请重新选择！".
- A new card gets its income row with the hours rounded ties-to-even and reports inserted.
- Calling loadMemberCard or cardNumberFree repeatedly with different numbers gives the right answer each time, which shows that statement reuse carries no stale bindings or results.
- cardKinds returns the table's rows in insertion order.